Appending the first value of each row is slower than it needs to be. Every row takes the out-of-line slow path just to begin, and it recomputes the field count and bitmap size and clears the null flags with a general memset. Starting a row should be cheap and inline, because it runs once per row in bulk loads.

Today `Next` treats `field_ == 0` as a miss and falls into `NextSlow`, which checks that a field is left, calls `Start()`, and only then does its other checks. `Start` re-derives `fields_` from `defs_.size()` on every row, computes the bitmap byte count, opens the record, then uses `Grow(bitmap)` and a memset to zero the flags. None of this depends on the row. It only depends on the definitions, which get replanned when `plannedFor_` or the plan size stops matching. So I move the `fields_` and bitmap size (a new `bitmap_` member) into `Plan`, and mark the replan check in `Start` unlikely. `Next` calls `Start` inline when `field_` is 0, and the fast check then covers the first field as well. `NextSlow` no longer starts rows.

For the flags I open the record with `bitmap_ + 8` bytes. That lets a single 8-byte store clear up to eight bitmap bytes, and I fall back to memset when there are more. `used_` becomes `bitmap_` directly, with no `Grow` call. Edge cases: zero definitions give `bitmap_` 0, so the store relies on that extra room. `fields_` is now set only by `Plan`, so every place that reads it has to go through `Start`. Tests should cover rows with 0, 8, 9 and many fields, null flags being cleared between rows, a change of definitions between rows, and the "no field is left" error still firing.